The database query layer's error messages are fixed Portuguese strings. They cover failures to prepare, execute or read statements, invalid table or column names, a closed query or missing field, edit and post misuse, a record that no longer exists, and transaction begin, commit and rollback failures. Because they bypass Qt's translation system, lupdate never collects them, and a user running the application in another language still sees them in Portuguese in log lines and message boxes. These texts should be translatable like the rest of the interface, with the Portuguese wording kept as the source text.

Today every message raised by TFDQuery and its helpers is built with QStringLiteral. That covers InjectFault, Run, CheckIdentifier, Open, RequireField, RequireBrowse, Append, Edit, SetField, Post and the three transaction methods. QStringLiteral produces a compile-time constant that never passes through a translator. Whatever .qm file is loaded, these texts stay in Portuguese, and the extraction tools cannot see them as translatable sources.

The neighbouring pieces of the application are moving to the same scheme. The catalogue and flash text namespaces now return QCoreApplication::translate results with their own context names, and the database module uses the "TDMdatabase" context. So I wrap each message in QCoreApplication::translate with the context "TFDQuery". I use that form rather than tr() because several throw sites sit in free functions in the file's unnamed helpers, InjectFault and Run. Those functions have no QObject and no class scope for tr(), and TFDQuery itself probably is not a QObject with Q_OBJECT. A single explicit context string keeps every message from this file grouped together in the translation file, whether it comes from a member or a helper. That requires including QCoreApplication.

The Portuguese source text stays byte-for-byte the same, so nothing changes when no translation is installed. The placeholders stay where they were, and .arg() is still applied after translation, so translators can reorder %1 and %2. That matters for the "O registro %1 da tabela %2 não existe mais." message, which takes the id and the table name. In RequireBrowse the operation name still goes through QLatin1String(operation), and it stays untranslated because it names the method. The SQL text appended to the "O comando não devolve registros: " message, like the fault text in injected-fault messages, is not a translatable part. Neither is the driver's error text that SqlFailure attaches.

One consideration is that these strings contain non-ASCII characters such as "ã" and "ç". QCoreApplication::translate treats its const char* arguments as UTF-8 in Qt 6, which matches a UTF-8 source file, so the accents survive. I keep the literals intact so lupdate can extract them; none of them is built dynamically. The InjectFault call sites pass "BEGIN" and "COMMIT" as SQL markers. Those are not messages and keep QStringLiteral.

Elsewhere, the .ts files need regenerating so a "TFDQuery" context appears. Something has to load a QTranslator at startup for any of this to have an effect, and that probably needs a look if it is not already in place. Tests or callers that compare exception text against the Portuguese wording keep passing, because the source text and the untranslated runtime output are unchanged.

A test should pin down the default, untranslated behaviour. Opening a non-SELECT statement should still raise "O comando não devolve registros: " followed by the SQL. CheckIdentifier with a bad name should produce the quoted name in its message. A stale-row Post should report both the id and the table. With a stub translator installed for the "TFDQuery" context, one of these messages should come out translated with its arguments substituted, which shows that translation is actually consulted.